The main window has no way to look at pairs of classes from the class file. Today I have to build each two-class combination by hand in the build sheet and press Go to see how it comes out. I want a view, opened from the View menu and with F4, that lists every pair of classes from the loaded file at a level I choose. From there I want to put the chosen pair into my build with one step and see the result at once. If the build has no empty row, or no levels are left to give, I want to be told why rather than have nothing happen.

Form1 already opens two table windows from the View menu. Level by Level is on F2 and Classes is on F3. Each is built on first use and then presented. I'll follow that pattern: add a Pairs command on F4 with the object name Menu_Pairs, a pairs_ pointer that starts as nullptr, and a showPairs that builds a PairsWindow from classTable_ once and connects it. The startup helper and the screen-reader and shortcut tests need a Pairs row as well, so they can find the window by its class name.

The harder part is what happens when a pair is chosen. The window only emits pairChosen(first, second, level). Form1 owns the build sheet, so Form1 has to do the placing. I don't want the window to reach into the sheet, and I don't want the rule for where a pair goes to live in UI code. That rule goes into the pure placeOfPair in the pair table code. It takes the first segment with no class in either list. It caps the levels at whatever the other rows' level boxes leave under the maximum, not counting the free row's own box, since that box gets overwritten. It returns either a 1-based segment and level count, or NoFreeRow or NoLevelLeft.

In usePair I first call settleClassTexts. That makes the sheet reflect any class text the user has typed but not yet committed. Then I copy the sheet and ask placeOfPair where the pair goes. If the pair doesn't fit, I show the window's refusalText over the Pairs window and change nothing. If it fits, I write the level text and the two class slots into that segment, call setSheet, and run onGoClicked so the report updates. Tests should pin down three things: F4 opens a PairsWindow, a file with one class shows the "a pair needs two" message, and both refusal cases leave the build untouched.